Two source files in the echo code each keep their own copy of the sequence-space size, the nanoseconds-per-second constant and a clock helper that turns a timespec into nanoseconds. Keep these in one place that both use, so the values and the conversion cannot drift apart.

Right now one source file has kSeqSpace, kNs and a nowNs(clockid_t) helper in its anonymous namespace. The socket file has its own kSeqSpace and kNs, plus nowReal(), which is fixed to CLOCK_REALTIME. In drainDatagrams it also does the tv_sec * kNs + tv_nsec arithmetic inline on the kernel timestamp it copies out of the control message. These are the same numbers and the same conversion written three times, and the two kSeqSpace values have to agree.

I'll move kSeqSpace and kNs into the shared header as constexpr. I'll add an inline nanoseconds(timespec) and an inline nowNs(clock) built on it, and include <ctime> there. I prefer the general nowNs over keeping nowReal, because a call site that passes CLOCK_REALTIME says what it wants, and the other file already uses that shape. Both files then drop their local copies. The other file also drops <ctime>, and the socket file keeps the header it still uses. The fallback to the current time when realNs is zero stays as it is. A test should check that nanoseconds gives the same result as the old arithmetic, and that both files build with no redefinition clash.